When a USB drive holding many files is plugged in, the service key monitor lists the whole drive folder to find its key files. A listing of 100 000 files has held the event loop for seconds, and nothing else the loop serves can run while it does. The monitor only ever cares about two files, key.txt and master_key.txt, at known places on each drive. It should find them without opening the drive's folder for listing, however many files the drive holds. Both the unit key and the master key must still be found.

Today the monitor probably walks each drive's folder entry by entry and picks out key.txt or master_key.txt as it meets them. The cost of that walk grows with the number of files on the drive, not with the two names we want. Because Check runs on the loop, a drive full of unrelated files stalls everything else the loop handles. The names are fixed, so listing the folder gains nothing. Looking each name up directly in the drive's folder makes the cost independent of what else the drive holds.

The walk already guards reads: it only reads what it saw as a regular file, and the ReadStart tests cover a file swapped for a FIFO before the open. A lookup by name loses the "saw it in the listing" step. The open and read path therefore still has to refuse anything that is not a regular file. A missing name just means no key on that drive. I need to check where the walk is also used for other kinds of drive, so that those paths do not quietly keep the listing.

The test should pin down the behaviour from outside rather than count calls inside. inotify fits well. I put an IN_OPEN watch on each drive folder. Opening the folder itself for listing raises an event with no name, and opening a file inside it raises an event carrying that file's name. I seed usb0 with key.txt and a thousand filler files, and put master_key.txt on usb1. I run Check twice: once with TestConfig, and once with the unit label cleared so the master key on the second drive is what counts. Both runs must leave State true.

Afterwards I drain the non-blocking watch into a 64 KiB aligned buffer. I expect no folder-open events, and at least one open each of key.txt and master_key.txt. That proves the files were still reached, just by name. The test needs sys/inotify.h, and algorithm for the counting.